Today, cleaning a list means driving the scan loop by hand. The caller has to keep a buffer with read-ahead bytes past the text, call the scan again and again, and drop the lines already handed out. It also has to carry forward the unfinished line exactly as the scan left it, append the next read, and say when nothing more follows. Any mistake here quietly corrupts lines that straddle a read.

Also, only the scan knows what a token is and where a line ends, so no other part of the engine can share that definition.

Cleaning a list should be one call that reads the whole list and hands every line to the sink. The meaning of a line end should be defined in one place the engine can share.

At present ListScan's public surface is Scan(text, at_end, sink), Passed() and DropPassed(), plus kScanReadAhead. Scan returns false when the text ends inside a line. The caller then calls DropPassed(), drops Passed() bytes, extends the text with the next read and calls again. The caller must also guarantee that kScanReadAhead bytes past the end are readable. The tests show how fiddly this is. A Placed helper pads the buffer with line ends, and the loop rebuilds the text from "what was not passed, as the scan left it" plus the rest of the list. That last point is the subtle one: a line that needs cleaning is rewritten in place, so the kept bytes are no longer the input bytes. Every caller has to get that right.

I'd rather own the loop inside ListScan, as a call that takes a text reader and a sink and hands out every line in order. Scan, Passed and DropPassed stay, but become private: the reader decides when to drop the passed bytes and read more. The read-ahead guarantee moves with the reader. So kScanReadAhead goes, and the .cc checks kReadAhead >= kBlock instead, since the last block is read whole.

The other half is the line model. The header comment claims tokens and line ends are "decided here and nowhere else". That holds because LoadBlock, with its 16-byte vector compares and the GatherBits trick, lives privately in the scan. I'm moving that model into a shared line-model header, which will probably also hold kBlock, the marks for a block and LittleEndian. The scan's Block becomes an alias for the shared BlockMarks: separators, line ends and the CR of each CR LF, with the separators already passed cleared. The .cc keeps only what is its own, such as a small LoadWord built on LittleEndian, in place of s::LoadWord. The header comment keeps the rule that runs of spaces collapse and edge spaces separate nothing. It points to the shared header for where tokens and lines end.

An alternative the code suggests is leaving Scan public and adding a helper loop beside it. I'd rather not. Two entry points means the in-place rewriting contract stays exposed, and the reader and the scan must agree on Passed() either way. Hiding it behind the reader is simpler. GrowingBytes also moves from the runtime namespace into the engine, so the cleaned buffer type changes with it.

The edge cases I care about are the ones at read boundaries. A CR at the very end of a read might be the first half of a CR LF; the old LoadBlock only treated a CR as such when its next byte was in the text. A line can span several reads. A line that needs cleaning can be half rewritten when the read ends, and its cleaned form can already be partly handed out in parts. The list can end without a final line end. The reader has to keep the unpassed bytes exactly as the scan left them, and to say correctly when nothing follows. I should give the reader's buffer handling a look for exactly that.

For tests, the model comparison stays, but ScanList now builds a reader over a source made by SourceOf. The first read holds first_read bytes and later reads 64 + variant bytes. Variant 0 keeps the normal part size, and other variants use part sizes of variant % 5 + 1, so cleaned forms split into tiny parts. The test must pin down that fixed, bad and line output match the model for every first read and read size, especially around CR, CR LF and token boundaries.